The stage 2 tests leave two gaps. Nothing checks, kind by kind, the life and score of every destructible drifter and gunship part, or how these scale with power rank. Nothing feeds map values outside the ranges the variant tables expect. A slip in rank scaling, such as a rock scaled once instead of twice or a score that no longer follows life, would go unnoticed. So would an out-of-table read. I want both covered at a low and a high power rank and at both edges of the map value range, so the sanitizers can catch any stray read.

Each stage 2 spawner sets a body's life through ScaleLifeByRank, and its scoreBase is expected to equal that life. Rocks and ions are meant to scale twice, which means applying the function to an already scaled value. The gunship, type 19 in pool 1, keeps its destructible masses in partsB, and slots 2 and 5 carry base 160. One odd case is the pod, type 11 in pool 0. It runs from the top slot, kEnemyPool0Size - 1, and not from the slot the spawn returns, so a test has to read it there.

I'll write this as one table of pool, type, part, base value and a flag for double scaling. I'll loop it over power ranks 0 and 440, which is simpler than a separate test per enemy. Each expected value comes from ScaleLifeByRank on the base, not from a hard-coded number, so the test pins which kinds scale once or twice and which base they start from, while the rank curve itself can still change. For every row I also check that score equals life. Each case sets PlayerX to -500 to keep the ship out of the way, and GameFrame to 200.

The second test covers map values. I'll pass variants -1 and 62, which are upper values 0 and 63, to the kinds that read their variant: types 11, 17, 18 and 19 in pool 0, and 11 and 19 in pool 1. Then I run 300 frames of both passes. The test has no assertion on the reads themselves; the sanitizers watch every read and fail on one outside a table. At the end I spawn one more wall, pass once, and check that partsB[0].offsetY is -150, so a bad variant does not knock over its masses.

A related check goes into the run test that compares fast and drawn runs. A drone's jet burst pushes its frame to 8, past the end of its 8-cell sheet. When the run draws every frame, that frame should draw nothing and read nothing outside the row. I'll add up, after each frame, every drone in that state and require the total to be above zero, so the digest comparison really covers it.